Only the ComponentReads fixture sends the kit's picture hosts to a closed loopback port. Every other test in a kit program that opens screens with pictures still does a real name look-up for those hosts. On a machine without a resolver, that look-up only fails when it times out, seconds later, so those tests crawl or stall. Every test program of the kit should get this behaviour by default from the shared test entry point. A test that serves pictures itself can still set its own routing.

Right now ComponentReads builds connect-to rules in its constructor. It turns mediaBaseUrl and categoryIconHost into "host:port" with a local hostAndPort helper, maps each to 127.0.0.1:1 on HttpSession::shared(), and clears the rules in its destructor. Because this lives in one fixture, only that fixture benefits. Any other kit test whose rows request pictures still goes through DNS and waits on the resolver's timeout. The shared test main runs for every program, so it is the natural place to set these rules once before any case runs.

I'll have the build pass the picture hosts as a VESK_PICTURE_HOSTS define, a comma-separated list of "host:port" strings. Only programs of the kit will get that define, so the main can include HttpSession.hpp under #ifdef and programs without it are unaffected. A small closedPictureHosts splits the list on commas and appends ":127.0.0.1:1" to each entry. I need to handle the last entry, which has no trailing comma, by treating npos as the end. I prefer having the build system work out host and port once over keeping the hostAndPort parsing in C++. I also skip resetting the rules after each test: a test that serves pictures replaces them itself, as the comment says. Whether those tests restore the default afterwards still needs a look.

After that, ComponentReads drops its rules, its helper and its HttpSession include, and its destructor only stops the backend. The build files have to define VESK_PICTURE_HOSTS for the kit test programs. A check worth having is that the split yields one rule per host and nothing odd at the list's ends. It should also confirm that a kit screen with pictures reaches its fallback assets quickly, without any fixture setting rules.